The render tool always needs a MIDI input and a WAV output, and it only ever renders. There is no way to see which parameter values a given combination of --program, --state and --set actually produces. When a render sounds wrong, you cannot tell whether a setting took effect without rendering and listening.

I want a --print-params mode that takes no file names. It should apply the same settings in the same order as a render, then print every parameter as an "ID VALUE" line in host order, and render nothing. It should report a bad state file the same way a render does, and the help text should document it.

Today parseArguments collects anything that doesn't start with "--" as a file name. Apart from --help, it insists on exactly two files, and it answers "needs an input MIDI file and an output WAV file" or "too many file names" otherwise. applySettings applies the program first, then a --state file, then each --set to a Processor. That processor is only ever used inside renderFile, so the resolved values are never visible. The usage text says settings apply in the order program, state, --set, but nothing lets a user check the outcome.

I'll add a printParams flag to Options and recognise --print-params in the argument loop as a bare switch, the way --help is, so it never takes a value. After the loop, when the flag is set, any file name is an error: "--print-params takes no file names ('a.mid')", quoting the first one. The two-file rule then applies only to rendering. The listing itself goes in a describeSettings(options, description) function that mirrors renderFile's convention of returning a one-line message on failure. Internally it builds a Processor and runs the same applySettings, so the printed values cannot drift from what a render would use. Then it writes one line per entry of parameters::ids() with the processor's raw value. run writes that description to out, or the error to err with exit status 1, matching the existing "failed render" status rather than 2. The flag can appear anywhere among the other options, so "--print-params --program 12" must work as well as the reverse order.

While I'm in applySettings I want to stop open-coding the state check. I'll route it through state::readSavedState with the apvts state type, so the "is not a Veltrane state file" test follows the processor's own reading of saved state. The local block becomes `saved` to avoid shadowing the state namespace. The usage gets a second synopsis line and a --print-params entry before --help, describing the output and that it runs after program, state and --set.

Edge cases: choice parameters print their index, not a label, since raw values are what the host sees. A missing state file must still fail before anything reaches out, so out stays empty on error.

Tests should cover several things. The file-name rejection message goes in the bad-arguments table, and --print-params joins the help check. A listing for program 5 with cutoff=700 and wave2=3 should come out in exactly ids() order. It should show --set overriding the program, the choice as 3, slope at 0, env near -4.299, and volume at its 0.22 default. A listing for program 12 should match a Processor's rawValues after setCurrentProgram(12) entry for entry. Finally, a missing --state file should give exit 1, the exact "cannot read '/no/such/file': no such file" message, and empty output.